The probe program that drives libseekwell's searches reports only the result, the elapsed time, and the thread and descriptor counts after each call. It cannot tell whether a search, while it runs, starts threads that could take a signal meant for the host, or opens descriptors without close-on-exec that a child forked by the host would inherit. Both belong to the search's contract with its host, so the probe should report them for each search. Its stderr must also stay free of leak-checker summaries, because the LAN test expects stderr to be empty.

Today `ReportSearch` times the call to `discover` and then prints a "search" line with the result, the elapsed milliseconds, and counts of `/proc/self/task` and `/proc/self/fd` taken afterwards. Those counts only show that nothing is left over. They say nothing about what happened during the call. The search now runs GUPnP on a thread of its own that the call waits for, and that thread and its sockets are gone by the time the counts are taken. If the thread could receive a host signal, or a socket lacked close-on-exec while the search ran, the current output would look clean.

So I want a second fact per search, printed as a "during" line beside the "search" line. It gives the number of threads the call started that could take a signal and the number of descriptors it opened without close-on-exec. The only way to see these from outside the library is to observe the process while `discover` runs. I'll use a watcher object whose thread polls `/proc/self/task` and `/proc/self/fd` every 20 ms until `Stop` joins it.

The watcher first records which tasks and descriptors already exist. It compares by name, not by count, because a count could hide one thread ending while another starts. Member order matters here. Both snapshots are initialized before the watcher thread itself is started, so the watcher's own task is not in the baseline. The watcher therefore skips itself by comparing against `gettid()`.

For each new task it reads `SigBlk:` from that task's `status` file and treats the task as safe only if every signal is blocked. SIGKILL and SIGSTOP can never be blocked, and the C library keeps signals 32 and 33 for itself, so those four bits are ORed in before comparing with all ones. A task whose status can no longer be read has ended, and it counts as safe. For each new descriptor it calls `fcntl(F_GETFD)`. A failure means the descriptor is already closed, so it does not count. Only a valid descriptor without `FD_CLOEXEC` is recorded. Findings go into sets, so a thread or descriptor seen on several polls counts once. Polling can miss something that lives for less than one interval, so the check is best-effort rather than exhaustive. That seems acceptable because the search thread and its sockets live for the whole window. The watcher's own directory scan of `/proc/self/fd` opens a descriptor, which I expect is opened close-on-exec and closed before the `fcntl` calls run. That is worth confirming if the probe ever reports a stray descriptor.

The watcher must stop before the "search" line's counts are taken. Otherwise its own thread would be counted in `/proc/self/task`. I call `Stop` right after timing the call, and the destructor calls it again for safety.

Separately, the LSan suppressions already silence known leaks in libgssdp and GIO. However, LSan prints the suppressions that matched to stderr, which breaks the LAN test's expectation of an empty stderr. Adding a `__lsan_default_options` that returns `print_suppressions=0` keeps stderr for real reports only.

On the library side, `SearchDevices` now starts its search thread with a fixed stack. It probably needs to block signals on that thread, and the sockets it opens need close-on-exec, so that the new line reads zero. The test scripts that parse the probe's output need to accept the "during" line and assert "during 0 0" after every search. They also still need to check that the thread and descriptor counts on the "search" line return to their earlier values.